The panel drawing code still uses bare integers for several distinct things: which panel is active (1 or 2), an element's kind (0 for a track stroke, 1 and 2 for red and green lamps), an indication's state, and a group cancel button's state (1 means blinking). These numbers are easy to mix up, and nothing stops a lamp kind from being passed where a state is expected. I want each of these to be its own named type, so such mistakes fail to compile and the code reads clearly. Drawing behaviour and colours must stay exactly as they are.

Right now `shownElements` picks the dispatcher or signal box element array by comparing `state.ActivePanel` with 1 and 2. `drawElementRecord` treats `LampKind == 0` as a track stroke. `lampColour` switches on 1 and 2 and falls through to white/silver for anything else. `AnyGroupCancelBlinking` and `RefreshBlinkingElements` test a group cancel button's `State == 1`. `IndicationState` is already a set of named constants, but it is only a namespace. So `shownLit`, `strokeColour` and `SetSectionIndication` take a plain `int` state, and the section record stores it through a `std::uint8_t` cast. The names help the reader, but the types do not: any integer fits any of these parameters.

The real fix is to give each concept a scoped enum: the indication state, the element kind, the active panel and the group cancel state. Adding more namespace constants, the way `IndicationState` already works, would remove the literals but would keep `int` parameters, so a lamp kind could still be handed to `strokeColour` unnoticed. With enums, the signatures of `shownLit`, `strokeColour`, `lampColour` and `SetSectionIndication` say what they accept. The assignment to `group.State` also loses its cast. I will probably give the enums a one-byte underlying type so the record layouts do not grow. Whether a record field's size or layout matters anywhere, such as in loading station data, still needs a look.

The behaviour has to be identical. `shownLit` keeps its rule: blinking is lit only on phase 1, and anything other than Off is lit. `lampColour` keeps its default branch, so the white lamp and any unexpected kind still draw white or silver. `BlinkPhase` stays an integer, because it is a toggle and not a category. Panels other than the two named ones still get no element array and skip the lamp drawing, as they do now. The group cancel values keep their stored meaning of 1 for blinking and 2 for steadily lit, so nothing read from existing data shifts.

Much else has to move along with this. The element, section and group cancel record structs need their `State`, `LampKind` and `Pressed` fields retyped. `SimState::ActivePanel` needs its new type. `AddIndicationElement` and `AddIndicationSection` need to take the new types. Every caller of `SetSectionIndication` must pass an enum value and not a number. The signal box code that sets section indications must use the enum too. Any place that builds these values from file bytes will need an explicit conversion.

The tests must follow. They currently assign `std::uint8_t` casts and use `using namespace IndicationState`. They should instead build enum values and use `using enum`. Where a case table is indexed by a raw number, as in the button image test, an explicit conversion is fine, with a comment giving the stored meanings. Scoped enums do not stream into the failure messages, so I need a way to print their numeric code.

The tests should pin down that nothing visible changes. That covers stroke colours for each state and blink phase, and lamp colours for each kind, state and phase, including the dark variants when unlit. It covers how each element kind takes a section's new state. It also covers that section zero, an empty section and an out-of-range section are left alone, and that element numbers outside the array are skipped.